Several test files each keep their own private copy of the same two helpers: one that captures a processor's saved state, and one that loads a factory patch and fails the test if it won't load. The copies should live once in the shared test support, so every suite uses the same behaviour and future tests don't copy them again.

Right now at least four test files define a local stateOf, and two of them also define a local factoryPatch. stateOf calls getStateInformation into a MemoryBlock. factoryPatch asks FactoryBank to load a named patch and wraps that in EXPECT_TRUE, printing the name on failure. One copy takes VeltranesAudioProcessor& where the others take juce::AudioProcessor&, so the copies have already drifted. The shared rigs header and its source file in veltrane::test are the obvious home, since the UI tests and the core tests both include it. I'll declare both helpers there with short doc comments and define them next to the existing channel helper.

The definition file then needs core/FactoryBank.h and gtest, because factoryPatch uses EXPECT_TRUE. That means the support library has to link against gtest, and that still needs a look. Each caller drops its local copy. Callers outside the namespace add using test::stateOf and using test::factoryPatch, or pick the names up through the namespace. I'll keep the parameter as juce::AudioProcessor& so the former VeltranesAudioProcessor caller still binds to it. No behaviour changes, so the existing tests passing unchanged is the check.